The reader's two fast paths for short lines, one for plain text lines and one for number lines, each carry their own copy of the same work: checking that sixteen bytes are available, loading them, finding the newline, dropping a carriage return before it, and then taking the line and moving the position and line count forward. The copies are already starting to differ in small ways, and any later fix to line-ending handling would have to be made twice. I want that shared work to live in one place, with both fast paths keeping exactly their current behaviour and speed.

Today `quickPlainLine` and `quickNumberLine` both open the same way. Each returns false unless `m_pos + 2 * kWord` fits in `m_data`, copies two words from the current position, looks for `'\n'` with `byteFlags` in the first word and then the second, and gives up if neither has one. Each then sets `next` to one past the newline and steps `end` back over a `'\r'`. The plain path also builds an `odd` mask from bytes past ASCII or NUL inside the line, computed against `end` before the carriage return is dropped. The number path hands `first`, `second` and `end` to `plainNumberShape`. Both finish with the same three statements: build the view, advance `m_pos` by `next`, and increment `m_line`.

I will move the scan into a file-local helper, `shortLineAt`, that fills a small struct with the two words, the line length without the carriage return, and the offset past the newline. It reports false when fewer than `2 * kWord` bytes remain or when there is no newline in the window. Because it receives the number of bytes available (`m_data.size() - m_pos`), the bounds test becomes `available < 2 * kWord`. That is the same as the old sum as long as `m_pos` never passes the end of the data, which it should not. Taking the line goes into a member, `takeShortLine`, declared next to the fast paths and marked always-inline like they are, so nothing should cost more in the hot loop. I keep the two words in the struct, not just offsets, because both callers need them and reloading them would waste the work already done.

The plain path's check for odd bytes needs rework, because the helper returns the length with the carriage return already removed instead of `end`. I will mask the first word with `bytesOf(l.length)`, and mask the second word with `bytesOf(l.length - kWord)` only when the length exceeds `kWord`. Leaving out a `'\r'` changes nothing, since it is plain ASCII and not NUL. Bytes at or after the newline still stay outside the mask. One point needs checking: the old code only ever passed `bytesOf` a count below `kWord`, but now the first-word mask can receive a count of eight or more. I need to confirm that `bytesOf` gives all eight bytes in that case, or clamp the count before I rely on it.

I considered having the helper also compute the odd-byte mask, but the number path does not want it. It validates shape through `plainNumberShape` instead, so the helper stays limited to locating the line. I also considered folding the two fast paths into one function with a mode flag, but their acceptance rules differ too much for that to read well.

The edge cases are all about where the newline falls in the window. It can be at byte zero, which gives an empty line. It can be at the last byte of the first word or the first byte of the second. It can be at the final byte of the sixteen, or missing from the window altogether. A carriage return can also sit at the end of the first word with the newline starting the second. Another case is a buffer with fewer than sixteen bytes left, where the fast path must decline and the slow path must take over. The `trimmed` blank test now reads `l.length`, which still points at the last real character of the line.

Tests should check that a line is accepted or rejected at each of those newline positions. They should cover lines with and without `'\r'`, a NUL inside the line, and a byte above 127 inside the line. They should also cover a byte above 127 just after the newline, which must not cause a rejection. For numbers, they should check that real and integer lines with a carriage return still pass and that malformed ones fall through. In every case `m_pos` and `m_line` should advance exactly as they do now.